The ECU session cannot run by itself. The main window owns its polling timer and its reconnect timer. It also holds the reconnection bookkeeping: the attempt count, the flag saying F3 was pressed, and the AutoReconnect decision. The session can only poll, count replies or learn the averaging angle by calling back into the window through the UI hooks. That means the session cannot be driven or tested without the whole window. The session should own its polling and its reconnection of a lost link. It should report its state changes to whoever owns it, and the window should only show them.

Today TfrmMain does two jobs. It is the window, and it is also the core's UiHooks for the session. It creates msgTimer_ and reconnectTimer_, and it keeps msgTimerOn_, msgInterval_, reconnectAttempt_, reconnecting_ and userDisconnected_. Through LinkEnded and Reconnect it decides whether a lost reply leads to another connect attempt. EcuSession reaches back through Ui() for several things: CountReply, AvgAngle, SetStatusText for the negative-reply panel, and ShowMessage when the ECU refuses the line speed. So the session's behaviour, especially reconnection after kNoAnswerText, lives in the window. It cannot be exercised without a QMainWindow.

I want EcuSession to own this logic and to report to its owner through a narrow interface, which I'll call SessionEvents. The session's constructor takes a SessionEvents& and keeps it as events_. The CSV log's error callback, the poll timer and the reconnect timer are all set up in that constructor. The reconnect timer stops itself before each attempt, so one wait gives one attempt. kReconnectAttempts and kReconnectDelayMs move onto EcuSession. CountReply becomes a session method that resets reconnectAttempt_ and then raises OnReply. The averaging angle becomes plain session state through SetAvgAngle. The window seeds it from avgAngleEdit_ and updates it whenever the spin box changes, so DecodeSpinPacket no longer calls back to the UI. I could have kept UiHooks and only moved the timers, but then the session would still depend on the whole hook surface. An event interface keeps the dependency one way.

In the header, TfrmMain stops overriding RefreshControls, ShowResponseTime, SetStatusText, CountReply, ResetReplyCount, SetMsgTimerEnabled, CloseDeferred, CloseMainWindow, ClearPause, AvgAngle, ShowError, ShowMessage and LinkEnded. RefreshControls, SetStatusText, ShowError and ShowMessage stay as ordinary public methods. ClearPause becomes private. TfrmMain gains SessionEvents as a base and implements the event handlers. OnConnected and OnReconnectWaiting just refresh the controls. OnMessage and OnError go to the dialogs. OnReplyCountRestart probably takes over what ResetReplyCount did, resetting the live count and ending the current acceleration run. MsgTimerTimer, ReconnectTimerTimer, the message-timer interval accessors and their fields are deleted. Only the screen timer remains, so the class comment needs to be corrected as well. In RefreshControls, the `waiting` flag now comes from session_.ReconnectWaiting() rather than the window's own timer.

One ordering issue is easy to miss. session_ is constructed as session_{*this}, which runs before TfrmMain's constructor body. The session must only store the reference and must not raise events during construction. The window also has to outlive the session, and it does because session_ is a member. closeDeferred_ stays in the window. I still need to check how a deferred close learns that the session has ended now that CloseMainWindow is no longer a hook.

For edge cases, the reconnection rule moves over unchanged. A lost reply starts a reconnection unless the user pressed F3. Within a reconnection, every failure counts as an attempt up to the limit, and then OnLinkEnded shows the box. A user's own connect resets the attempt count. EndReconnection has to stop a pending wait so that F3 cancels it. A failed attempt disconnects the LC-1 reader if it is active. Other code calling the removed window methods, such as the connect and disconnect commands or tests that set the message-timer interval, will need updating and still needs a look.

Tests should drive EcuSession with a fake SessionEvents and pin down four things. After a no-answer loss with AutoReconnect on, OnReconnectWaiting fires and ReconnectWaiting() is true. After kReconnectAttempts failures, OnLinkEnded fires exactly once. F3 during a wait cancels it and shows no box. A reply resets the attempt count. A window test should check that the connect action is disabled while a reconnection waits.